Clearing a large list or view container with "free" set is slow. Each removed item is queued for deletion on its own. Every queued item costs a memory allocation in the delete-list index, and the tick that empties the list frees all of them again. The deletion pass then stalls on cache misses, once for each element and once for each live-set lookup, because thousands of elements are spread over memory.

Large clears should be cheap to queue and quick to delete. The results must not change: each live element is deleted exactly once, in first-queued order. Elements already gone are skipped, and taking an element back still works.

Right now `g_deleteSlots` is a `std::unordered_map` from element to its slot in `g_deleteList`. `QueueDelete` adds one node per element, `Unqueue` finds and erases a node, and `ForgetDeleteSlots` calls `clear()`, which frees every node. That happens in each `DeletionPass`, right after the list is copied into `pending`. The pass then calls `IsAlive`, which is a lookup in the engine's live set, and `deleteElement` for each entry in order, with nothing fetched ahead. On the container side, `itemfamily::QueueDeleteAll` builds its own `unordered_set` from the whole current list and appends straight to it. The clear-list paths don't even use it; they call `QueueDelete` once per item.

The cost comes from node-based hashing and from serial cache misses, not from any walk of the list. Reserving on the unordered_map would not help, because it would still allocate a node for each element. So I want one open-addressed block with linear probing, kept at most half full. It starts at 64 entries and doubles. The hash takes the address shifted right by four, multiplies it by the golden-ratio constant and keeps the top bits. Erase shifts the probe run back instead of leaving tombstones, so lookups stay short after many unqueues. The wrapped-range test that decides whether an entry may stay in place needs care.

A clear keeps the block, so repeated big clears don't grow it from scratch each time. If the block is far larger than what it holds (more than 16 times the count), wiping the whole block each tick would cost more than it saves. In that case I erase the members named in `pending`, which is exactly the list the table indexes, and I only fill the block when something is left over. `CatchUpDeleteSlots` still forgets without a list when the list has shrunk, so that case falls back to the fill. At module exit I release the block outright.

For the deletion pass I prefetch ahead. For the entry eight ahead I ask the engine to prefetch its live-set slot and touch the first two lines of its address. A prefetch never faults, so a freed address is harmless there. I must never read an element that may already be dead, though. The element layer's prefetch dereferences the element, including `m_firstChild`, so I only hand it the entry four ahead, and only when `IsAlive` says it is live. By then its live-set slot has probably arrived. That needs a new `prefetchElement` entry in `ScriptHostServices`, `CEngineState::PrefetchLiveSprite`, and an element-ops `Prefetch` that covers the base sprite and its first child. `QueueDeleteAll` on `CScript` likewise prefetches the index slot eight elements ahead.

The container batch should be exactly "`QueueDelete` of each in order". Null entries are skipped, and an element already listed, or listed twice within the batch, keeps its first slot. So `itemfamily::QueueDeleteAll` just forwards to the `CScript` version and drops its private set. Both clear-list handlers pass the removed vector in one call. Direct `Add` calls to the list are still caught lazily by `CatchUpDeleteSlots`. There, a duplicate makes `Insert` return false and the later slot is nulled, same as before.

Tests should queue a few thousand tokens with the following mix:
- some already dead,
- every third unqueued,
- every seventh queued again,
- one added directly a second time.

After one tick, the deleted order must match the first-queued order exactly and the list must be empty. The hint should fire at least once and never for a dead element. After that, a few small rounds with the oversized table check that the erase-one-by-one path and the re-queuing of deleted addresses behave. A batch test checks the nulls, the duplicates, an element queued before the batch, and that every element can be taken back afterwards.